In the MCS dialog, pressing Esc does not behave like the other dialogs that are getting consistent keyboard handling. Esc should act exactly as if the user clicked "Anuluj", so the dialog's cancel logic runs and closing by keyboard gives the same result as closing by mouse.

The frmMCS constructor calls setupUi and then fills in the catalogue path and the issue and payment dates. It sets up no window-level key handling, so Esc falls through to QDialog's default handling. Several other dialogs (frmWydrukiZUS, frmListaPIT4, frmNadg) are getting the shared ui::UstawKlawisze call right after setupUi, and this dialog should match them. The difference here is that frmMCS has its own cmdAnuluj button. Whatever is wired to that button may do more than a plain reject, so I pass a callback that calls ui.cmdAnuluj->click() rather than using the bare form the others use. That sends Esc through the same path as a mouse click.

I put the call right after setupUi so that ui.cmdAnuluj already exists when the lambda captures this. I still need to check how UstawKlawisze behaves when the callback is left out, and what cmdAnuluj is connected to. A test should press Esc on frmMCS and confirm the dialog ends up in the same state as after clicking Anuluj.